The "Offene Posten" entry under the "A&uftrag" popup carries command ID 3943, but it should be 3945. Command handling probably goes by this ID, so a wrong value can make the entry misfire. It should report 3945 while keeping its label and MNUSHELL_OP action.

In build(), the Auftrag popup holds "&Verwalten" (3910), "&Drucken" (3911), a separator, and then "&Offene Posten" with ID 3943, bound to MNUSHELL_OP. The IDs nearby mostly run in sequence from 3909 into the 3912 range, so 3943 sits well away from its neighbours. I still need to check the rest of the menu and any code that handles commands. Another entry may already use 3943, or something may expect this item at 3945. The fix is to change that one literal to 3945 and leave the label, the action name and the item's position alone. Renumbering the whole popup would touch IDs that other code may depend on.

The kFullMenu expectation in the menu dump test also lists "3943 &Offene Posten MNUSHELL_OP", so it has to change to 3945 at the same time. That test should pin the new ID in its exact place after the separator. I also want to confirm that no other entry in the full tree now uses 3945.